When the address book is edited from the fax dialog, the recipient selection must follow groups by their identity, not their display name. If a selected group is renamed in the book, it should still be selected on return, under its new name, and Send should stay enabled. If a selected group is deleted and a new group is then made with the same name, the new group is a different group and must not be selected. Send should then be disabled because nothing is chosen. A name is only a label that users can change and reuse, so matching on it picks the wrong recipients.

The selection-guard scenarios already cover people: deleting a selected person keeps the rest of the selection, and an edit in new-recipient mode keeps the list disabled. Nothing pins down how a selected group is recognised after a trip through the book. A group's name is a poor key because both editing cases break it. A rename changes the name while the group stays the same, and a delete followed by a new group can bring the same name back for a different group. The stable key is the group's serial. I still need to check whether the guard that restores the selection already matches on serial. If it compares line text or names, that is the part to change.

I want one scenario that drives both cases from the fax dialog using the small book. First I select the team line and open the book. In the book I edit "[Team]" and rename it to "Sales Team", then close both dialogs. Back in the fax dialog, the only selected line should read "[Sales Team]" and IDOK should be enabled. Then I open the book again, delete "[Sales Team]", and make a new group with that name. I give it Ann as a member, probably because the group dialog needs one before OK is accepted. After this round the selection should be empty and IDOK disabled. Finally I press Print so the run finishes normally.

To check the selection I collect the text of every selected line, not just a count. That way the test catches a wrong line being selected as well as a missing selection. The test should also assert that the run status is 0 and that the scripted hands reported no problems. Otherwise a dialog that never appears, or a click on a missing control, could let the expectations pass without the steps having run.